The labels on the operator log-on dialog ("Operator Name" and "Password:") have no object names. Tools that find widgets by name cannot reach these labels, and neither can tests. The language tool needs this to collect and translate dialog texts, so the labels need stable names like the other controls have.

In the TLogOnFrm constructor, nameLabel and passwordLabel are created as plain QLabels. They get their text from loc::text and are made buddies of m_userList and m_password. Those input widgets already carry object names ("UserList", "Password"), but the labels do not. Anything that walks the widget tree by objectName, such as the language tool or a test, sees these labels as anonymous. It cannot tie a label's text to a stable key. The other dialogs have the same gap with their labels and group boxes, so the naming needs to be done consistently across them. I'm using the lb prefix seen elsewhere: "lbName" and "lbPassword".

Keying by text alone would break as soon as a translation changes the text, so names are the better hook. Three dialogs all using "lbPassword" is fine, because lookups happen within each dialog. A test should build TLogOnFrm and check that findChild<QLabel*>("lbName") and findChild<QLabel*>("lbPassword") return the labels, with the expected buddies.